An SVG input can tie the tool up or exhaust memory while librsvg reads or draws it. A filter of a hundred octaves takes seconds at a single size, and megabytes of empty groups take over a gigabyte. Embedded raster pictures (data: URIs) that librsvg cannot decode in memory are silently drawn as nothing. I want such documents refused with a clear reason rather than hanging the run, exhausting memory, or producing icons with missing parts. Every drawing of a document, at every size a run asks for, should share one budget.

Today SvgDocument::parse fails only when librsvg is missing or cannot parse the bytes, and the one size check is svgSizeError on the text length. render returns nothing when drawing fails, and the caller reports that as an undrawn slot. Nothing bounds processor time or address space. Nothing counts the pixels of embedded pictures either, so an oversized or unreadable data: image simply vanishes from the output.

I plan to run librsvg in a process of its own, capped by kLimits.svgProcessorSeconds of processor time and kLimits.svgAddressSpaceBytes of address space. I prefer this to watching time inside our own process, because a runaway filter cannot be interrupted from outside librsvg, and an address-space cap would otherwise hit everything else we hold. The budget covers all drawings of one document, not each edge. Once it is spent the document stays failed, and a new failure() accessor on SvgDocument says why. Image gains an optional failure callback, and drawSlot checks it for base documents, so the whole input is refused as undecodable even if some edges were drawn earlier.

Embedded pictures have to be checked before librsvg sees them. svgEmbeddedPictureError scans for data: URIs in any attribute, in style, in an entity, and inside embedded SVG. It reads sizes from PNG, JPEG, GIF, BMP and WebP headers, refuses any picture whose header gives no size, and refuses when the pictures together exceed kLimits.maxSvgEmbeddedPixels. Tests should pin a header without a readable size, a sum just over the limit, and a picture reached through an entity. They should also check that a document that exceeds the time budget partway through a run fails as a whole.